When a device is created without asking for immediate presents, Present should still wait for the display's refresh. Where the swap itself does not wait, frames run unthrottled. That burns CPU and GPU, and it makes timing inconsistent between machines. Paced presents are wanted everywhere, while immediate presents stay unthrottled.

Right now ApplySwapInterval sets the SDL swap interval to 0 when PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE, and to 1 otherwise. Present then calls SDL_GL_SwapWindow and rebinds the framebuffer. That only paces frames if the driver actually blocks on vsync. Where it does not, nothing else waits, and Present returns as fast as the GPU allows. I want a small pacer object held by GLDevice9 as a member. It takes the same PresentationInterval whenever ApplySwapInterval runs, and Present asks it to wait right after the swap. Keeping it a separate class in its own header keeps the timing logic out of the device and makes it testable on its own.

The pacer must not add a wait where the swap already waited. It also must never wait for the immediate interval. Tests that present many frames probably should not be slowed down. The device tests therefore request D3DPRESENT_INTERVAL_IMMEDIATE explicitly. A pacer test should pin down two things: an immediate interval never waits, and a default interval holds presents to roughly the refresh rate.